The test for listing folder entries that match a mask cannot pass on Windows. It creates "A.CNC" and "a.CNC" side by side, which a case-insensitive file system treats as one file. It also builds a file name from a raw Latin-1 byte and hands the folder over as a narrow string, while names on Windows are UTF-8 text. I want the test to run on both Windows and POSIX and still check that entries come back sorted, with files and folders mixed and a non-ASCII name included. Without that, the listing code goes unchecked on the platform where it is actually used.

Today `SortedFilesAndFolders` makes a `SUB.CNC` folder and then writes "b.cnc", "A.CNC", "a.CNC", "C.TXT" and "\xe4.CNC" by appending each `const char*` straight onto a `fs::path`. It calls `find_matching_entries(dir.string(), "*.CNC")` and expects exactly "A.CNC", "SUB.CNC", "a.CNC", "b.cnc", "\xe4.CNC". That fits a POSIX file system, where names are plain bytes and case matters. On Windows it breaks in two ways. "A.CNC" and "a.CNC" name the same file, so only one entry can come back. And a lone 0xE4 byte is not valid UTF-8, yet the rest of the code now treats names on Windows as UTF-8 and converts them through the helpers in `settings/native_path.h`.

The cause is the test's assumptions, not the listing code. So I fix the fixture rather than the function. The simplest option would be a `GTEST_SKIP` on Windows, the way the symlink and long-path tests in the conversion tests do. I don't want that here. Listing the input folder is what every run depends on, and Windows is where it matters most. The test has to run there.

I'll keep two name lists under `#ifdef _WIN32`: the names to create, and the entries expected back. On Windows I drop "a.CNC", because it can't exist next to "A.CNC", and I spell the umlaut name as the UTF-8 "ä.CNC". On POSIX I keep both case variants and the raw "\xe4.CNC" byte. That byte still pins down that a name which isn't UTF-8 survives the listing untouched. Files are created through `to_path(name)`, and the folder goes in as `from_path(dir)`. This way the test uses the same narrow-to-native conversion that production code uses, rather than the platform's default narrow encoding. I'll add a short comment on the Windows branch so nobody wonders why one name is missing.

The expected order should be the same byte-wise ordering on both branches. 'A' sorts before 'S', which sorts before 'b', and a name starting with 0xE4, or with the 0xC3 lead byte of UTF-8 'ä', sorts after every ASCII letter. So "ä.CNC" stays last on Windows too. That only holds if the listing sorts the UTF-8 strings by byte and not by some locale collation. That is probably the case, but I'll check the sort in `find_matching_entries` to be sure. The folder is still expected among the matches, and "C.TXT" must still be left out. The check that a missing folder gives no value can keep using `(dir / "missing").string()`. That path is pure ASCII, so the conversion doesn't matter there.

The `MatchesMaskTest` table needs no change in meaning. Its cases run on strings with no file system involved, so the Latin-1 cases, where "P\xe4RT" matches "P\xe4*" but not "P\xc4*", still state that only ASCII letters ignore case. I'll lay the table out one case per line so the formatter leaves it alone and new cases show up as single lines. The file also needs to include `settings/native_path.h` for `to_path` and `from_path`.

In the end, the test should pin down several things on both platforms. Matching entries come back sorted by byte. Folders appear alongside files. Names that don't match the mask stay out. A non-ASCII name comes back exactly as it was written. On POSIX it should also show that names differing only in case are listed as separate entries. And a folder that doesn't exist should still give no result rather than an empty list.